Remote file reads are slow when the file is streamed back in datagram-sized parts: each part of a few KB triggers its own file read, and that per-call cost is as large as the copy itself. Reads should pull data from the file in much larger pieces, and the reply ring should hold more parts, so large reads stream faster without using more than the existing reply budget.

Today HandleOperation passes DatagramChunkSize(MaxDatagramSize()) as the slice to DispatchReadOperation. ReadReply keeps only that first slice in memory. After that, ReadData issues a ReadFile straight into each part's destination, so every part of roughly 3.9 KB costs one file call. I want the slice to be max(64 KiB, one part). In ReadReply, the first buffer becomes a reusable window: ReadData copies out of it and calls Refill when the requested offset falls outside it. Refill clamps to DataLength() - at, so the last window is not over-read. The early-end and failure handling (m_failure, m_failedAt, zero fill of the rest) has to survive the move into Refill. Taking the max keeps a part from ever spanning more than one refill when datagrams are large.

In SendReadReply the ring is min(cap, max(2, 256 KiB / size)) slots. With parts this small the cap of 16 probably binds well before the 256 KiB budget, so I raise the cap to 64. The bytes are still charged through HoldBytes. Separately, SendOutgoing should call Stop on the ring when m_stopping is set, so a writer is not left waiting. The stop test should wait until the ring is filled without taking a part first. Tests should also check that data crossing window boundaries matches the file, that a short file gives what it holds, and that a mid-read failure zero-fills the rest.